The tax and audit engines currently hand their results back by writing into a shared, mutable records object that every caller has to pass in. We want the engines freed from that shared bag, so each computation gives its answer directly. The existing agreement-rate tests must keep checking the same duty rates, labels and calculator/sheet agreement.

Today this test builds a `Records`, a `RecordingDesktop` and a `TaxEngine` wired to both, and its checks read the outcome back from `records` after each computation. Once the engines stop taking that shared object, these constructions stop compiling. The same pattern repeats across the tax, audit, table-order and batch tests. Rewriting every assertion to use returned values would touch a large number of checks for no gain in coverage. So I am adding a test-support header in the `zytest` namespace instead. It provides an `AnswerRecords` holder plus `TaxAnswers` and `AuditAnswers` wrappers that call the engine and store each answer where the tests already look. Here that means only the include, a `using namespace zytest`, and swapping the two declarations in each test. The assertions and the `SheetEngine` built from `db` and `desktop` stay as they are.

One thing needs care: the wrappers must record exactly what the old engine wrote, including the report labels with their check suffix, or the comparison between calculator and sheet could quietly drift. The tests should still pin down the duty rate and label for each origin, and full agreement between calculator and sheet on every line and partner against the bundled database.